Game recognition from an executable path only looks at the file name and its immediate parent folder. Many games keep their executable several levels down, for example under bin/x64 or Binaries/Win64, so those installs are not recognised at all. Recognition should also look a few folders further up when the usual clues find nothing. It must not climb into library or user roots such as steamapps, Program Files, a Wine drive_c or a home folder. Separately, a folder name containing a lone UTF-16 surrogate should not lose the letter after it when it is case-mapped.

Today `match_game_from_path` builds its clues from the base name of the file plus the parent folder, and drops the parent when it is one of the `generic_folder_names`. It tries the alias step over those clues, then containment scored by game-key length. A path like D:/Lib/Stardew Valley/bin/x64/run.exe therefore has only "run" to go on and fails. Case mapping goes through `toLower`, and Qt's mapping pairs a lone high surrogate with the following character, so "Apex\xD800S" loses the S. That corrupts both the alias key and the game key.

My plan is to keep the designed steps exactly as they are and only fall back to ancestors when they return nothing. That way a path whose parent already names a game, such as Cyberpunk 2077 sitting under an Apex folder, keeps its result. The fallback collects folders above the parent, nearest first. It skips generic names, takes at most `MAX_ANCESTOR_CLUES`, and stops at a library root or at a home folder. The home folder is the one directly under Users or home, but a folder beneath it is still allowed. Over all those ancestor clues I run the alias step first and containment second. I do not run both steps folder by folder, so an alias in a farther folder beats a containment hit in a nearer one, while among aliases the nearest wins. Splitting the body into `by_alias` and `by_containment`, and computing the game keys once, lets both passes share the logic. For the surrogate problem I want every lone surrogate turned into U+FFFD before case mapping, through shared `_lower`/`_upper` helpers, including in `_alias_key`. U+FFFD is neither letter nor digit, so word boundaries stay put.

Edge cases to pin down: a fourth non-generic ancestor is not consulted, whether the parent is generic or not. Generic folders like Binaries do not count toward the limit. Nothing at or above steamapps, Program Files (x86) or drive_c is used. C:/Users/Apex and /home/apex are treated as home folders, but /home/emre/Apex is usable.

The tests should cover each of those paths. They should also check that the key of "Apex\xD800S" keeps the S in both its lower and upper forms. Finally, a folder named with a lone surrogate between Apex and S should no longer match Apex Legends, because the S now survives.